The confirmation shown before writing one file per family into a non-empty folder says only that files with the families' names are replaced. That no longer matches what the write does. An earlier run's files, the ones its cards.csv lists, are replaced or removed, and other files are left untouched. The prompt should say so, so the user agrees knowing what will happen.

mayWriteInto counts the folder's entries, hidden ones included, and returns true when there are none. Otherwise it asks through widgets::lmdYesNo. The explanation line says a PDF for each family and cards.csv are written and that "files of the same names are replaced". The splitting now probably treats the previous run's cards.csv as the list of files it owns. Those files are replaced or removed, so a family that has dropped out loses its stale PDF, and unrelated files stay. The old wording hides the removal and implies that anything sharing a name is at risk, so I rewrite both the comment above the function and the message. The count, the singular and plural wording and the final question stay as they are.

I should check in the split code that removal really is limited to entries listed in cards.csv. A test should pin that an unlisted file survives a second run and that a dropped family's PDF is removed.